The derotator wraps its phase at the float 6.2831855, which sits just above true 2π. Each wrap therefore shifts the phase by slightly the wrong amount, and that error builds up over long runs. The derotator should wrap at exactly 2π, while the mixer's wrap stays as it is.

Today Derotate compares phi against kTwoPi, the float 6.2831855, and subtracts that same float. Because that value lies a little above true 2π, every wrap removes slightly too much. A phase that lands exactly on kTwoPi wraps to 0 rather than to the small positive remainder it should have. The mixer legitimately uses the float constant, so I can't just change kTwoPi. I'm adding a separate double constant holding 2π and documenting which wrap each constant belongs to. In the derotator I widen phi to double, compare it against ±2π, do the addition or subtraction in double, and round to float once. That is better than subtracting in float, which would round twice. The step formula and the sin/cos evaluation stay as they are.

Tests should pin the exact resulting phases. Stepping 6 by 0.5 should give float(6.5 − 2π), and the mirrored negative case should match. Landing exactly on kTwoPi should yield float(kTwoPi − 2π) rather than zero. A step to 6.28 stays below 2π and must not wrap. Alongside this, the mixer-increment and filter-tap checks can be tightened to bit-exact equality.